Under heavy peer traffic the diagnostics form is slow. Every logged line goes into its page straight away, so the page lays itself out again for each line, and a burst of messages spends much of its time on the log view. Lines logged during one pass of the event loop should reach their pages together once that pass is over, still in order. A burst longer than a page holds should leave only the newest lines. Reading a page's lines should still return everything logged so far. Calling the form's setup twice should fail loudly instead of passing unnoticed.

Today `DiagnosticsForm::Log` finds the page for the category. It checks whether the vertical scroll bar sits at its maximum, then opens a `QTextCursor` at the end of the document, starts a new block unless the document is empty, inserts the formatted line as plain text, and scrolls back to the end if it was there before. All of this happens once per line. Under a flood of peer messages each insert makes the document update its layout, so the cost grows with the traffic rather than with how often anyone looks at the page.

My plan is to hold lines back. `Log` will add the formatted line to a per-page waiting list, a hash from the `QTextBrowser*` to a `QStringList`. When that hash goes from empty to non-empty, `Log` queues one call to a new `AppendWaitingLines` with `Qt::QueuedConnection`, so the lines land as soon as control returns to the event loop. I prefer this to a timer, which adds a fixed delay and a tuning knob. I also prefer it to simply wrapping each single insert in an edit block, because that still pays for a layout on every line. `AppendWaitingLines` takes the whole hash with `std::exchange`. For each page it notes whether the bar is at the end, opens one edit block, inserts the lines in order with a new block before every line except the first line of an empty document, closes the block, and restores the scroll position. A line logged while this runs goes into the fresh hash and queues another pass.

A turn can log more than a page keeps. Each waiting list is therefore capped at `MaxLinesPerPage`, dropping its oldest entry before appending, so the buffer never holds text the page would throw away. Pointer keys depend on the pages outliving the queued pass. That probably holds, but it needs a look. `Init` gets a guard as well: a second call would set up its subscriptions again, so it now hits `CrashAssert` and throws `TypeAlreadyExistsException`, tracked by a new `m_initialised` member.

`Lines` has to see what is still waiting, so it runs `AppendWaitingLines` first. That means it can no longer be const. The header needs that signature change, the two new members, and the new method's declaration. I also need to check every caller that uses `Lines` on a const form.

The test should log several lines to two categories in one turn, check that both pages are still empty right afterwards, and then wait for them to fill. Each page should hold exactly the lines logged, the first and last matching their stamped text. A second row logs `MaxLinesPerPage + 25` lines and expects only the newest `MaxLinesPerPage`. The existing test that checks the page size after overflow should still pass, now through the flush in `Lines`. The soak benchmark can add a round with the log sink turned off, so that the cost of logging shows beside the rate with it.